The sorter in drawSortedPrimitives decides which deferred triangles can share a draw by projecting each material's vertices to the view port. It builds the matrix to clip space itself: the block's camera and the global view transform, flipped in Y and inverted, then the global object transform and getProjection(). That is a copy of how the renderer sets device matrices, not what restoreState actually gives the device. If the two drift, for example in the projection the device really holds, footprints are measured wrongly and draws may overlap pixels out of order. The sorter should measure with exactly the world, view and projection the device will use.

Today the loop over deferMaterials computes toClip as block->world times globalObjectTransform times an inverted view. It gets that view from block->camera times globalViewTransform, with the Y column negated when viewFlipY is set. It then multiplies by getProjection(). That duplicates logic setObjectTransform and setViewTransform carry out somewhere else, and it takes the projection from the renderer's own idea rather than the device. Any difference in flip, inversion order or projection handling makes the footprints wrong. The far-to-near grouping then trusts a wrong answer about which pixels a triangle covers.

I want one source of truth. I'll add deviceWorld(object) and deviceView(camera) as const members in the header. setObjectTransform and setViewTransform will call them to produce what they hand the device, and the sorter will call the same two for toClip. For projection I'll read the device's current TransformProjection with getTransform and convert it through DeviceMatrix::from, which means including render/DeviceMatrix.h. I could have kept getProjection(), but the comment on SortedFootprints is about the matrix as restoreState hands it to the device. Reading it back guarantees the sorter and the device agree. This does assume the projection held at sort time is the one the snapshots draw under, and that still needs a check against restoreState. I'll update both comments to say so.

Edge cases stay as they are. Skinned or vertex-blended materials still skip measurement, oneKind still ends the loop early, and the view port is still clamped to at least 1. A test should set a non-identity global object and view transform, with viewFlipY on and a projection set directly on the device. It should then assert that a footprint matches the triangle's actual rasterised bounds, and that setObjectTransform/setViewTransform give the device the same matrices the sorter uses.